The list-pass benchmark only times the Catalan report. A Spanish session sends every report text through the message catalogue, and today that catalogue is read in full on every translation. That cost never shows up, because the benchmark installation has no catalogue at all. I want the same list pass also timed in Spanish, against the shipped catalogue stored the way a real installation holds it. At the end of the run I want each pass's wall and CPU time printed as a ratio to the bare walk. The target is at most 2, so it should be plain when translation makes the report too slow.

Today the benchmark builds an installation once. BM_ListPass opens a print job, walks the selection and closes the job. BM_BareWalk does only the estate, unit and transition look-ups. BENCHMARK_MAIN runs both. No language is set, so the pass probably runs in the default Catalan session. No catalogue is installed either, so the translation path is never exercised with real content.

The need comes from TranslateText. Its header says the catalogue is read whole on each call and that nothing is cached but its name. Each report line in a Spanish session probably goes through it at least once, so the list pass would reread the file for every text. I am changing the language module to read the catalogue once, on the first call that needs it, and keep it for the session. The benchmark has to show both the cost and whether the change brings it down.

The benchmark becomes a ListPass helper that takes the language, with two registered passes: "CAT" and "SPA". It sets Session().language before timing and puts "CAT" back afterwards, so a later benchmark does not inherit Spanish. A tiny hand-written catalogue would be easier, but it would not show what the real file costs. A missing catalogue is just created empty, so it would time nothing. Instead, InstallCatalogue reads the shipped KESTROVA.LNG from the source tree. That file is UTF-8, so it is converted with Utf8ToCp850 and written where CataloguePath() points, after creating the LOCALE directory and setting JobName() to "KESTROVA". The order matters because the catalogue name is taken from JobName on the first call that needs it. The installation is built only once and before any pass runs, which meets that requirement. Any failed read or write aborts, as the rest of the setup does.

For the ratios, I subclass ConsoleReporter so the normal table is still printed, and record adjusted real and CPU time per run. Runs are keyed by the name up to the first '/', so the Iterations(3) suffix does not split the keys. PrintRatios does nothing if the bare walk is missing, for example when a filter excludes it, or if its wall time is not positive. Otherwise it prints wall and CPU ratios for every other benchmark. The CPU ratio divides by the bare walk's CPU time without its own guard, which I accept for a timing printout. The custom main calls Initialize, runs with this reporter and prints the ratios. BENCHMARK_MAIN may do more than that, such as reporting unknown arguments, so that still needs a look.

Outside the benchmark, the header comment of TranslateText and ResetLanguageForTesting must describe the kept contents. The help viewer now picks "AJUDA\" + language + "\" + topic for SPA, GLG and OCI when the installation has that file. The existing damaged-catalogue test writes a new catalogue for each case, so with caching it must reset the language state before every case. Otherwise only the first catalogue would ever be read.

A new test should pin down that in SPA, GLG, OCI and ENG the catalogue is read once per session. After the first translation, rewriting the file changes nothing. Removing it changes nothing either, and the file must not be created again. The benchmark itself pins nothing. It only reports ratios against the target of 2.